The production-size example times a key holder on the N = 2^16 parameter set, but it skips making evaluation keys. Its holder timing therefore misses that cost. The example should have the holder also make its basic evaluation keys, so the reported time reflects a realistic setup.

The example builds a context, then constructs talvorn::UserInterface<T> with seeded ciphertexts, the SHAKE-128 generator, false for the fourth argument and std::nullopt for the last one. It times that construction as t_holder. The comment says outright that no evaluation keys are made here. So the holder time only covers secret-key generation and, for the first holder in the process, building the transform tables of the primes. A user reading this time as the cost of setting up a key holder would underestimate it.

The fix is to pass true for the fourth argument so the holder also makes its basic evaluation keys. I am inferring that this flag controls key generation from the comment's wording. I'll confirm that against the constructor. I leave std::nullopt alone and don't ask for extra rotation keys, because "basic" keys are what the example wants. The header comment and the inline comment both need rewording to say the holder makes these keys. The encrypt and decrypt path should be unchanged. A check should confirm that the example still runs and that the decrypted precision it reports holds up.